When a command like `scenario check` is given wrong arguments, its usage error comes out in English even when the user chose another language through --lang, SCENARIO_LANG or the locale. Other messages already follow that choice. Usage errors should speak the same language as the rest of the tool's output.

In the check command, `uso` passes the bare `err` stream to `uso_sbagliato`, so nothing tells it which language to use and the message stays English. There are two call sites. The first is the early failure from `richiesta_dei_testi`, where no request has been prepared yet. The second is a rejection from `prepara_compilazione` marked `uso`, and by then `r.lingua_messaggi` is known. I give `uso` a `lingua` parameter and pass `{err, err, l}` through to `uso_sbagliato`. For the early case I take the language from `lingua_dei_testi(o.testi)`. For the late case I use `r.lingua_messaggi`, which keeps it in step with the `testo_rifiuto` line right after it. I change `uso` itself rather than add a translated copy of each string, so every caller goes through the same lookup.

The same signature change has to land in compile, documents and timing, while the `uso` lambdas in watch and serve keep their signature and pass the language from `lingua_dei_testi(o.giro.testi)`. A test should set --lang to a non-English language, pass one text instead of two, and check that the usage message appears in that language on stderr. It should also check that the exit code from `uso_sbagliato` does not change.